Levelling loudness costs a whole extra FFmpeg run today. Before a conversion, a separate measuring pass reopens the source just to read the loudness of the chosen audio track, even though the source has already been read once to learn its streams. Starting that second reading is most of the cost of a short pass. The loudness of every audio track should be measured during the first reading of the source, so the chosen track's figures are already there. The separate pass should run only when that measure is missing or cannot be matched to a track.

Right now `ParseLoudnessMeasurement` takes the last "] Summary:" in the report with `rfind` and reads the integrated loudness and the peak from everything after it. That suits one measured stream, where the last summary is the one that counts. If the first reading measures every audio track, FFmpeg prints one summary per track in the source's order, so I need every summary, and each one must be read alone. I'll move the reading of a single summary into a helper, `ReadSummary`, in the anonymous namespace. `ParseLoudnessMeasurement` keeps its behaviour by passing it the slice starting at the last summary. A new `ParseTrackLoudness` walks forward with `find` and hands the helper a slice that ends where the next summary starts. Otherwise a track missing its "I:" line could pick up the next track's figures, since the helper looks for "\n    I:" and " peak:" anywhere in what it gets.

The arguments for measuring every track reuse `LoudnessPassArguments` with "0:a?" as the stream, so the filter, `-ac 2` and null output stay the same. The "?" probably keeps a source with no audio from failing the mapping. I'll cap the walk with `kMaxMeasuredTracks`. The loop runs while the count is at most the cap, so a flood of summaries stops at one past it. The caller in the source treatment compares the count with the number of audio streams and takes none on a mismatch.

Outside this file, the header declares the new pieces. The source treatment passes the extra arguments to `ReadSourceReport` when measuring and matches a track by its audio ordinal. `LevelLoudness` takes the measurement as a pointer and runs its own pass only without one. The bench and the fuzzer need updating too. Tests should cover several summaries parsed in order with no bleed between them, no summary giving an empty result, and the size bound the fuzzer checks (at most one past the cap).